The replay shell, the document tests and the benchmark session each hand-copy the same startup steps that the main window performs when it creates a document. These are setting up the view, attaching the frame, selecting the first tool and fitting the scroll range. If the real startup changes, these copies drift silently. Every harness should set up a document exactly the way the app does, from one place.

ReplayShell's constructor wires things up by hand, and a comment says it mirrors the main window's creation. It sets frame_.canvasWindow to the view, stores the canvas width and height, calls document_.attachFrame, then frame_.selectTool(0) and frame_.updateScrollRange(). DocumentTest and the bench Session repeat the same sequence, and Session sets the width and height from a single side. Three copies of an ordering-sensitive sequence is the real problem. Attach has to happen before tool selection and scroll-range fitting. A fourth caller, or a change in the app, would leave the copies out of step.

I'll put the sequence in one shared startup function in the document layer, taking the frame, document, view, width and height, and call it from all three places. The square bench case just passes canvasSide twice. platform::setDialogs and settle() stay outside, because they are specific to each harness. The main window should probably call the same function, and I still need to check that. Existing replay and document tests should keep passing unchanged. A useful test checks that after startup the first tool is selected and the scroll range matches the view.